Battle randomness is currently seeded through the C library's global generator, wherever code happens to call it. Tests, replays, recording, the soak runner and the watch-mode restore all depend on that shared state. Seeding should go through one battle-owned entry point, so runs and replays stay reproducible.

The test fixture's setup calls std::srand(1) so projectile and battle outcomes repeat from run to run, then resets the sound log and the tick. The same std::srand pattern appears in turn replay, recording and hand-over, stopWatching, the soak harness and the match runner. The game's main also seeds from std::time at startup. Because the C generator is process-global, any library or unrelated code that calls rand() can shift battle results. The simulation's dice should have their own state with a single seeding function. I'm adding seedDice in battle/simulation/dice.h and using it everywhere std::srand was used except main, including here with the same seed of 1.

Alongside this, headers are moving from battle/core into battle/state (battleState, messageLine, soundDoor), and catalogue moves from battle/simulation to battle/data, so this test's includes have to follow. I'm dropping the time-based srand in main, since every turn path seeds explicitly. I still need to check that no simulation code reads rand() directly. A test should pin down that two runs seeded with 1 give identical outcomes.